When the host passes a by-value byte array through the host table, the whole array is copied using whatever highest index the host claims. A host that overstates that index makes the driver read past the end of the real array and allocate memory for bytes that were never there. This happens even for operations that read none of the array or only a fixed prefix of it. The driver should copy only what each operation actually uses. The refund should see at most the card block, and the host slot that ignores its array should get nothing.

Today ByteArrayCopy wraps the pointer and highest index in an OpenArray and copies the full span into its vector. The copy's length is therefore exactly what the host declared. A host that reports a huge high, such as the int32 maximum with a 79-byte buffer behind it, makes the constructor read far past the buffer and try to allocate for all of it. Neither refundSale nor hostSlot23 needs that. The refund sends only the first card block of the data, which is kCardBlockSize bytes, and zero-fills when the array is shorter. HostSlot23 does not read its array at all.

The bound belongs at the point where the copy is made, because that is the only place the host's claim is trusted. I give the constructor a third argument, uses, and copy array.span().first(std::min(array.count(), uses)). That leaves the existing empty and malformed handling unchanged: a count of zero still produces (null, -1). An unused array now also produces (null, -1). For refundSale I pass driver::kCardBlockSize. A shorter array is copied as it is, and the driver's own zero-fill still applies; that path probably needs a quick look to confirm. For hostSlot23 I pass 0 with a comment saying the operation reads none of the array. Adding a clamp in each driver method would come too late, since the over-read has already happened inside the copy.

The host-table test's expectations change. HostSlot23 with three bytes now arrives as a null pointer with high -1, where it used to be a copy with high 2. The spy driver needs a RefundSale override so the refund path can be checked. The test calls slot 15 with a 79-byte block whose last byte is marked and a claimed high of the int32 maximum. It should check that the driver sees high 78 and that the marked byte is the last one.